The external pressure and temperature compensation page opens with its template but binds nothing, so users cannot see or edit any of its settings. It should show and bind its four controls: the pressure compensation selector, the temperature source, the pressure value (editable only at the selector's second choice) and the pressure unit.

Today CPVPageCorvaneCOMP derives from CPVConfigPanelEnum, and its header says plainly that its control list is empty. It declares only the constructor, the destructor and the message map, so the dialog's items exist but no member is tied to them. To fill the page I need a control member for each row of the page's table, in that order: two CPVCtrlConfigComboBox members for the compensation selector and the temperature source, a CPVCtrlConfigChkCmbBtnDependEditBox for the pressure value, and a CPVCtrlConfigStaticTextPages for the unit.

The pressure value is the awkward one. It has to follow its master combo and be enabled only over a range of that combo's positions. That is why I'm using the dependent edit with the PVBindDependEdit binding helper, rather than a plain float edit that the page would enable by hand. The unit static binds through PVBindUnitName. I'll override DoDataExchange and OnInitDialog to subclass and bind these controls, and the .cpp has to construct the dependent edit with its master id and range. The constructor call there needs a look once I write it. A test should confirm that the value edit is enabled only when the selector sits at its second choice, and that the unit text follows the unit member.